The "Change Program Image" dialog's Pictures filter leaves out WebP, even though the banner takes .webp pictures. Users can't pick a .webp file unless they switch to "All files". The filter should list every picture type the banner accepts, WebP included.

ChangeProgramImage builds a TFileDialogRequest. Its first filter is a hard-coded "Pictures (...)" pattern listing jpg, jpeg, bmp, ico, wmf, emf, png, gif, tif and tiff, and the second is "All files (*)". After the dialog, the chosen path goes through the type check, which shows "Unsupported image file type" for anything the banner refuses. Per the test's expectations, IsImageExtension accepts ".webp", but the filter never offered it. The fix is to add *.webp to the Pictures pattern. I'm putting it next to gif, in the same space-separated form, so the existing check still catches anything the filter lets through.

The test should walk the full list of extensions. For each one it should assert both that IsImageExtension accepts it and that the first filter contains "*.ext " or "*.ext)". That keeps the dialog and the accepted set from drifting apart again. The test also needs the include for IsImageExtension's header.